The command-line converter has no way to print its help or version. Any argument, even "--help", is taken as a rule-file pattern or target folder, so "--help" alone fails with the usage on stderr and exit code 2. The usage text also calls the program "Rulecast.exe" instead of "rulecast". I want -h/--help to print the usage on standard output and exit 0, and -V/--version to print "rulecast 1.1.0". Unknown options should be refused with a clear message. A "--" should let a pattern start with a dash. None of this should write log files.

Today InitInstance opens the dialog when there are no words, and otherwise hands argc and argv straight to CConvertHelper::ConvertBatch. The batch keeps its own usage string and warns with it when the argument count is wrong. That is why the current test expects exit 2, the usage on stderr, nothing on stdout and no log for one, three or four arguments. Nothing recognises an option, so "--help" is just one argument and counts as a usage error. A word like "-x*.pxkbx" is taken as a pattern without question.

I'll parse the words once, before anything else runs, into a request: dialog, convert, help, version or usage error. Handling options inside ConvertBatch would tie them to a function that also counts arguments and touches logs. A separate parser makes "-h a b c" print help whatever follows. The usage and version text then come from one place, and the helper's private usage constant goes away. For a real conversion I rebuild an argv from the program name and the non-option words, so the batch still sees exactly what it always saw and its count check stays as it is.

The edge cases. A lone "-" starts with a dash, so it is an unknown option and not stdin or a pattern. Options end at "--", and "--" itself is never counted, so "a -- b c" leaves three arguments and gets the plain usage. After "--", "-x*.pxkbx out" must reach the batch, and the batch then reports that it cannot find the .pxkbx file. An unknown option prints "rulecast: unknown option '...'" and then the usage, both on stderr, with exit 2. Help and version go to stdout with the all-converted code, which is 0.

The test should be table-driven, with exit code, stdout and stderr for each case: both help spellings, both version spellings, unknown long and lone-dash options, the "--" pattern case, and wrong counts with and without "--". Across all of them the log count must stay zero. The expected usage text in the test has to change to "rulecast" and list the three option lines.